The string manager test checks that the English and French lists survive a round trip through streams, but it never checks the bytes actually written. The saved form must keep the format the platform's string list writes: one byte per character when Windows-1252 can hold every character, otherwise UTF-8 after a byte-order mark, with CR LF after every line. That format should be pinned.

Today the test writes the English and French lists into memory streams and reads them back into a copy, so a change to the on-disk encoding would pass unnoticed as long as reading and writing changed together. Since these lists are stored as the form file stores them, I want exact bytes. I build a string from each stream's Bytes() and compare it. English "First", an empty line and "Third line" gives plain ASCII with CR LF after each line, the empty line included. The French text contains "≥", which Windows-1252 cannot hold, so I expect the UTF-8 byte-order mark followed by UTF-8 text.

The other branch needs a case of its own. I set the French text to just "Première", write it to a fresh stream, and expect è as the single byte E8 with no mark. Then I put the three-line French text back so the round-trip checks later in the test run on the same data as before. I include <string> for the byte comparison.